Updating a cataloged volume re-reads the media details (tags, EXIF data, streams) of every media file, even files whose size and time have not changed. Checksums and MP3 media info are already kept for such files. On large photo or music volumes this makes updates slow for no benefit. Unchanged files should keep the details they already have, and only new or changed files should be read. The update result should report how many details were read and how many were kept. The same limit as for tags applies: an in-place edit that restores the size and time is not seen.

Right now `VolumeUpdater::update` numbers the fresh tree and then calls `readVolumeMedia(root, *fresh, defaultMediaDetailReader(), m_cancel, media)`. Every media file in the new tree goes through the real detail reader, so nothing from the old volume data file is reused. That is out of step with how the updater treats checksums and MP3 media info. Both of those already follow a "same size and time, keep it" rule, and the class comment says so.

The fix is to give `readVolumeMedia` a way to ask, for each file, whether its detail is already known. On the updater side I build a map from the old tree. The key is the relative path in the form `readVolumeMedia` uses ("A/b.flac"). The value pairs the old `FileDetail` with a pointer to the old `MediaDetail`, which is null if the file had none. I key on path rather than ordinal because ordinals shift whenever a file is added or removed. I only collect media files whose old ordinal is within the details vector and whose time is not `kUnknownTime`. An unknown time proves nothing about the file being unchanged. The callback then compares the stored `FileDetail` with the fresh `details[ordinal]`. If they match, it copies the old detail when there is one, bumps `detailsKept` and returns true. A null old detail is kept as "no detail" and is not read again. The pointers stay valid because the old tree lives until the end of the update.

One edge case needs a guard. A volume whose data file holds no media details at all may have been cataloged before details existed, or without reading them. Keeping "nothing" for every file there would be wrong. So I only build the map when `oldDetails` exists and `oldData.media` is non-empty. Otherwise every media file is read.

For tests and for counting, the reader becomes injectable through `setMediaDetailReader`, defaulting to `defaultMediaDetailReader()`. A null reader reads none. I wrap it to count reads in an atomic, since the reader is probably called from several threads. The count becomes `detailsRead`, next to a new `detailsKept` in `UpdateResult`. The header needs the include for the reader type and a reworded class comment covering details and the no-details case. `readVolumeMedia` in mediascan needs a new parameter and still needs a look there.

I considered simply keeping the old details wholesale by ordinal, or always re-reading. The first breaks on any added file. The second is the current cost. The path-keyed, size-and-time check mirrors the existing checksum rule and keeps one documented limit rather than two.

The test should catalog a volume with two FLAC files and a JPEG. It then edits one FLAC's album bytes in place, "Blue" to "Gold", restoring the time. It rewrites the other FLAC with album "Gold" and a new time. The update with a counting reader must read only `rewritten.flac`, once. `detailsRead` must be 1 and `detailsKept` 5 (three MP3 files, the edited FLAC and the photo). After reloading, the edited file must still say "Blue" and the rewritten one "Gold". The photo must keep a detail whose width matches the sample, which shows kept details are written back, not dropped.